A TextField's glyph smoothing settings (antiAliasType, gridFitType, thickness and sharpness) are not held on the field itself. AVM1 scripts store them as loose values on the field's object. Because of that, a movie's text settings tag for a field never shows up when a script reads them. AS3 scripts need to read and write the same four settings with the player's rules. The default is normal, pixel, 0, 0. An unknown anti-aliasing name changes nothing, and an unknown grid fitting means none. Thickness is limited to ±200 and sharpness to ±400, while NaN is kept. Script writes must stay separate for each field.

Today the AVM1 side lists thickness, sharpness, antiAliasType and gridFitType in its generic Settings table, coerced as numbers and choices and stored on the script object. The EditField that the tag loader and probably the renderer work from never sees those values, so a field placed with a text settings tag still reads back as normal/pixel/0/0. AS3 has its own FieldProperties table for TextField, and I need entries there for the four names. I want both VMs reading and writing the same EditField members: advancedAntiAlias, gridFit, thickness and sharpness. AntiAliasNames and GridFitNames are shared from a common header so the spellings agree.

The two VMs differ in detail, and I keep the differences deliberate. AVM1 matches names in any case. An unknown name leaves either choice as it was, and the numbers are stored as given. In AS3 the names are compared exactly. An unknown antiAliasType is ignored, but an unknown gridFitType resets to none. Thickness and sharpness are clamped to ±200 and ±400 after ToNumber, and NaN is let through untouched because clamping NaN would be meaningless. An infinite sharpness therefore lands on 400. Routing AVM1 through the field also means GetTextFieldSetting and SetTextFieldSetting take the EditField, and their callers need updating.

The AS3 test should create a TextField and trace the four defaults first. It then sets each case in order and reads it back. Order matters: after "advanced", setting "blurry" must still read "advanced". "edges" must give "none", -539 gives -200, NaN stays NaN, 300 stays 300 and infinity gives 400. No warnings should appear. A companion AVM1 test should place one field with a text settings tag and one without. It checks that only the tagged field reports the tag's values, that "NORMAL" is accepted, and that "edges" is ignored there.